When the editor runs out of memory for good, the emergency save often has no memory left to work with, so the changed pictures are lost. Worse, a save that fails partway can leave the open picture damaged, with its items freed. The editor should keep enough memory aside to make the emergency save likely to succeed. If the save still fails, the picture should stay intact so a later save can write it.

Today EmergencySave starts writing straight away, whatever memory is left after the failure that triggered it. WriteViewTo lends the view's items to a temporary Picture and then empties picture.items after PictureWrite returns. If the write is cut short because memory runs out, that reset never runs. The Picture's destructor then frees items that still belong to the view. Putting the reset in a small scope guard, so it runs on any exit, fixes this without touching PictureWrite. The alternative is copying the items, but that needs exactly the memory we lack.

For the memory itself, I hold back a block of kEmergencyReserve bytes from the heap as the first thing EditorRun does, while memory is surely available. EmergencySave releases it before writing anything. Taking the reserve twice must keep a single block. Releasing it when none is held must be harmless. EditorStop releases it too, so a later run in the same process can take it again. The test should check these things:
- Live bytes grow by exactly kEmergencyReserve after two takes.
- The reserve is no longer held after the save.
- With a budget too tight even after the release, the output reports the super error and the live block count, less the reserve, is unchanged.
- The view still has all its items and no file is written.
- With enough memory, the save reports "Ok" and the file reads back with all items.